The interruption tests for save and restore kill the command after a random delay of up to 900 ms, whatever the command actually takes. On a fast machine the command often finishes before the kill arrives. The test then "passes" while having interrupted almost nothing, so it proves little about what a real kill leaves behind. The kill moments should fall within the time the command really runs. The test should also fail visibly when most kills miss, so that weak coverage cannot hide behind a green result.

Today killAtRandom starts the command through device->start, sleeps for random() % 900 milliseconds, and sends SIGKILL either to the process group or to the main process, alternating by trial. It then calls device->wait(pid) and discards the result. The 900 ms bound is a guess, not tied to how long save or restore takes here. If the command finishes in a fraction of that, most trials send the kill to a process that has already exited. The checks after each trial, each archive or file being old or new, still hold, because nothing was interrupted. So the test can go green without having exercised the interruption at all.

I want the kill moment drawn from the command's real duration. The save test already runs the command whole once during setup, so I can time that run. I'll add a timedRun helper that wraps device->run, measures the steady_clock duration in microseconds into a member window, and returns the result unchanged. killAtRandom then sleeps random() % (window + 1) microseconds. The +1 avoids a modulo by zero if the run measures as zero, and it lets the sleep reach the full duration. Microseconds rather than milliseconds matter because a quick command could round down to nothing in milliseconds. I prefer measuring over just lowering the constant, because any fixed number is too long on one machine and too short on another.

To make a miss visible, I'll use the status that device->wait already returns and count trials where it equals 128 + SIGKILL. After the loop, each test expects killed to be at least kKills / 2, with a message saying most kills must land while the command runs. I'm using EXPECT rather than ASSERT so the repair run that follows still checks for leftovers and correctness. The 128 + signal encoding is probably how RootSafeDevice reports a signalled child. That still needs a look, since a different encoding would make the count always zero.

In the save test, the existing setup save becomes the timed run. The restore test has no restore in its setup yet. It writes "new", saves, and then sets files back to "old". So I'll put a timed restore with --answer Close right after that save and assert it exits 0. It restores the "new" content that writeVersion("old") overwrites next, so the starting state stays as before. Both window and killed start at zero as members, so each fixture instance starts fresh.